The difference-channel tests build their sample logs by hand. They allocate every slot's value and status columns, fill them, and append the trailing marker row themselves. Other test files repeat the same boilerplate, so a change to how a log is laid out means editing each copy. Related field checks are also spread over many separate expectations, which makes a failure report hard to read as a whole. The tests should use the project's shared way of filling a test log, and group related checks so one failure shows every field. What the tests assert must stay the same.

Right now `MakeLog` sets `frameCount` and allocates n + 1 entries in every slot's `values` and `status`. Slot 0 gets the times, `kSlot` gets the given values, and every other slot gets 0. The final entry in each slot is `kNoValue`. It also writes each entry's status as its own index, in every slot and on the marker row too. Other test files build logs this way as well. The log-building steps belong in a shared test helper, and this file should describe only what is particular to it: which slot holds times and which holds the channel under test.

The shared fill routine takes a per-slot, per-frame value function and the marker value. I can pass a lambda that returns `times[i]` for slot 0, `values[i]` for `kSlot`, and 0 otherwise, with `kNoValue` as the marker. The status column needs more care. The interpolation checks rely on `kSlot`'s status matching the frame index, because the value sitting on a frame's own time must report status 1. So after filling, I set `log.status[kSlot][i] = i` for the real frames. I don't keep the old per-index status in the other slots or on the marker row, because nothing in this test reads them. I still need to check what status the helper writes by default. The "beside a marker gives status 0" expectation should come from the interpolation itself, not from the fixture, and I should confirm that holds.

For the assertions, I group related fields into one `std::tuple` comparison. The interpolated value and status at 0.75 and at 0.625 form one tuple. The count, minimum, maximum and average of the statistics form another. When something breaks, the message then shows all of them together instead of reporting each mismatch separately. These exact comparisons are fine as they are: 95.0, 110.0 and 100.0 come out exactly from the differences. The deviation stays a separate `EXPECT_DOUBLE_EQ` because it involves `std::sqrt`. Comparing tuples with element types like int against the count field and `0u` against a `uint32_t` status should compile through the mixed-type `operator==`. The file needs `<tuple>` and the fixtures header included.

Nothing in the behaviour under test changes. Every existing expectation, including the NaN being left out of the statistics and `StatisticsOfDifferences({kNoValue})` giving a count of 0, should still pass with the helper-built log. That is the check that the refactor kept the fixture equivalent wherever the test looks.